The web UI tests can't safely run calls that might hang. These are calls pushed from several threads at once, or calls meeting a close. If one of them stalls, the whole suite hangs with no clue to the round or how far it got. A stalled test should instead end the run and report its progress. Tests also need an easy way to run work on a separate thread and join it within a time limit.

The test support header today offers window helpers, the call log and the temp-folder helpers, but nothing for concurrency. A test's own waits, such as pump_until, only help when control comes back to the test. A web_ui_set_parameter call that deadlocks inside the host never returns, so no assertion fires and the run just hangs. I'll add a guard object that arms a one-shot timer-queue timer. When the timer fires, it prints a caller-supplied progress string to stderr and calls TerminateProcess. A timer-queue callback runs on a pool thread, so it still fires while the test thread is blocked. Destroying the guard deletes the timer and waits for it, so a callback can't run after the guard is gone.

Next to it goes a small Worker that runs a std::function on its own thread. Its join pumps messages on the calling thread until the worker ends, with a 10000 ms default limit. The pumping matters because the creator thread may have to serve cross-thread calls while it waits. The destructor still waits without a limit before closing the handle, so the lambda's captures always outlive the thread. The new multi-thread test should check that every pushed value reaches the page, with the last one arriving last.